In CD mode, or when the shown playlist is a CD playlist, the Add files button and file drops still import audio files into it. Those tracks cannot play and are lost the next time the disc is read. InsertFiles should do nothing there. Separately, exporting a playlist should not read one that was removed while its questions were open.

InsertFiles goes straight to ImportAudioFiles with the paths. With an empty array that probably means the operator is asked to pick files, and the resulting tracks are inserted even into a CD playlist. A CD playlist mirrors the disc, so I return at the top when cdMode is 1 or when shownPlaylist->IsCDPlaylist() holds. Checking there covers the button and any drop that ends up calling InsertFiles, and it stops the file selector from ever opening. Filtering the tracks after import would still show the dialog for nothing. The header comment should also say that InsertFiles does nothing in CD mode.

In ExportPlaylist, the yes/no questions run their own event loops, so the playlist can be deleted before its tracks are read. I check that it is still in wxGetApp().playlists and return if not. A test should call cdPlayer->InsertFiles with an empty array and confirm that no MultipleFileSelector was scripted and the CD's track count is unchanged.